The playback tests can only tell that the peer heard a steady tone for about the right length. They cannot tell whether the file was played from its very first sample, so a clipped opening would go unnoticed. The tests need a way to prove the whole file is heard from its start.

Right now the test helper header offers only `writeTone`, which writes a single sine of one frequency for a given length. A file built that way sounds the same everywhere, so a peer's recording that starts half a second late still fits the loud-block pattern. To catch a lost opening, I want a file whose first half second is a different tone, for example 3000 Hz before the 2000 Hz body. The start can then be checked on its own in the recording. So I am adding `writeTones`, which writes a list of `TonePart`s back to back, and making `writeTone` a one-part call into it so the WAV header code exists only once. Each part's sample count is truncated on its own, which is fine for half-second parts.

For the check I am adding `firstLoud`, which gives the block index of the first "L" in a pattern, or -1. With it, a test can require that the main tone starts 4 to 6 blocks after the start tone. The softphone test now serves such a file and asserts the opening half second is heard in full.

The test side has to pin down a few things: the start tone shows up as 4 to 6 loud blocks, with some slack for the mix; it has quiet before and after it; and the offset between the start tone and the main tone matches. The playback test is probably getting a data-driven case built on the same file.